On high-DPI screens, the plugin editor window keeps a maximum width or height that should have been lifted at creation, so it cannot be enlarged. The design's placeholder size limits need to be cleared no matter how the form was scaled, so the editor resizes freely at any DPI.

In FormCreate, TfrmPlgEditor clears the max-height constraint when it equals kNavrhMaxVyska. It clears the max-width constraint when it equals kNavrhMaxSirka or kJinaNavrhMaxSirka. Those checks assume the constraints still hold the design values. Forms are now scaled to the screen in TCustomForm::AfterConstruction before OnCreate fires, and ChangeScale rescales Min/Max width and height. So above 96 PPI the stored maxima no longer match the raw constants, nothing is cleared, and the editor stays capped.

The fix is to compare against ScaleValue of each constant. That matches how the other forms now express design distances in the window's pixels, instead of, say, clearing the limits before scaling. At 96 PPI the scale is probably the identity, so behaviour there should not change. One thing still needs a look: whether ScaledLength and ScaleValue round the same way, because an exact equality test depends on it. A test should create the editor at a non-96 PPI and check that both maxima come out as 0.